The code that writes a whole buffer at a file offset with pwrite, retrying on EINTR, exists in several places as private copies: the growing-file code has its own, and the files utility code has another. The copies can drift apart. There should be one shared version, declared in the files header next to WriteAll, that every caller uses.

GrowingFile::WriteSpare calls a WriteAllAt that is file-local. That helper loops on pwrite, retries when errno is EINTR, and otherwise returns files::LastError(). It then advances the offset and the view by the count written. The files utility source has its own anonymous-namespace WriteAllAt with the same body, differing only in a const and in calling LastError() without the files:: prefix. I will keep one definition in the files library and declare it in the header beside WriteAll. The declaration's comment will say that it writes at `offset` and leaves the descriptor's position alone, which is what sets it apart from WriteAll. After that, the local copy here goes, and WriteSpare calls files::WriteAllAt. The truncate and SetModeAfterWrite steps after the write stay as they are.

The shared version must keep the same behaviour: a short write continues at the advanced offset, EINTR retries, and an empty view returns success without calling pwrite. In the same cleanup, OpenRegularForWriting in the files code is folded into OpenRegular through an `access` parameter. Whatever used OpenRegularForWriting still needs a look so it passes O_RDWR and follow=false. A test should check that files::WriteAllAt writes the bytes at the given offset and leaves the descriptor's file position unchanged.